Every tree and item on the course is drawn under its own modelview matrix. Each one is moved to its spot, and each tree is also turned slightly at higher detail levels. Because of this, pictures that share a texture cannot be merged and reach the renderer as separate draws, so a busy course costs many small draws.

The pictures should look exactly as they do now: the same positions, the same slight turn on trees above the lowest detail level, and the same outlines and texture coordinates. They should all arrive under the camera's own matrix, so that pictures of one texture can be combined into a single draw.

Today `DrawObjects` wraps each tree in `glPushMatrix`/`glPopMatrix`. It calls `glTranslated` to the tree's `pos`, and `glRotated(1, 0, 1, 0)` when `g_settings.detail_level > 1`. Items get the same push, translate and pop, but no rotation. `Billboard` then emits corners relative to the origin: `across.x`, `height * (1 - t)`, `across.z`. The result is correct, but every picture reaches the renderer with a different modelview. Anything that tries to merge consecutive draws of one texture sees differing constants and has to keep them apart. The matrix changes are the whole obstacle, because the geometry itself is already simple quads.

I want to move the transform out of the matrix stack and into the vertices. `Billboard` gets a small description of where the picture stands: a foot position plus the cosine and sine of its turn about the vertical. Each corner is turned and offset on the CPU. The turn must reproduce what `glRotated` does about +y, counter-clockwise seen from above: x' = cos·x + sin·z and z' = −sin·x + cos·z. The height goes on top of the foot's y. Items pass a default stand with no turn, which matches their current lack of rotation.

An alternative is to keep the local corners and merge only draws whose matrices happen to match. That would merge nothing here, since every tree has its own translation. The per-picture matrices have to go. I compute the cosine and sine once per call instead of per tree, because the angle depends only on the detail level. `<cmath>` is needed for `std::cos`, `std::sin` and `M_PI`.

A few points need care. With the turn at zero, the cosine is exactly 1 and the sine exactly 0, so items and low-detail trees come out as plain translations. The `facingZ`/`facingX` choice from `QuadsToDraw` is untouched because it already uses world positions. `BindType` and the `bound` tracking stay as they are. Emitting world coordinates as doubles into what is probably float vertex storage could lose a little precision far from the origin. Course scales should make that negligible, but it is worth keeping in mind.

One existing test needs updating: the test telling which quad a distant tree shows. It currently classifies each trapezoid by whether its vertex z is exactly 0, which only holds for local coordinates. Now z carries the tree's position and a 1-degree turn. The test should instead compare how far each six-vertex trapezoid spans in x versus z. A new test should place several trees at different distances plus an item, set a camera translation, and record every draw. It should assert that every draw carries an identical modelview equal to the camera's, with its y translation being the camera's −1.5. The vertex heights should span from the lowest foot to the highest top in world terms, which proves the offset moved into the vertices. It can also pin the expected number of draw records for the near tree's crossed quads, the far trees' single quads and the item.